When Ran's power-up companion stands on exactly the same x position as Ran, it can keep turning about, which makes its facing jitter. It should keep its current facing while level with Ran. When it is behind Ran, it should turn to face him once and then stay that way.

The companion decides its facing from where it stands relative to Ran. My guess is that the comparison treats equal x positions as being on one side, or flips on every pass when the positions match. That means an idle companion sitting on Ran's spot probably turns about again and again instead of holding still. The fix I want is narrow: treat equal positions as "no reason to turn" and only turn when the companion is strictly on the other side. I don't want to add a cooldown or a separate facing state, because the plain position check already says what I need once ties are handled. I still need to look at the facing update in the object's idle logic to find the exact comparison.

The test should spawn the companion with PowerUp and set its pos_x to Ran's. Over 20 frames of Hold(0) it should check that the companion stays RAN_OBJ_IDLE and that its direction stays 1 on every frame. Then it should move the companion 10 units to Ran's right, hold for a few frames, and expect direction -1. That covers both sides of the change: staying still at the tie, and a real turn toward Ran when it is behind him.